Pressing Set when Velmora is not running as an administrator always fails. fsutil starts without rights and the user gets an error box telling them to restart the program as an administrator. What we want instead is for Set to ask Windows for administrator rights through the usual consent prompt whenever the process lacks them, and then run fsutil elevated.

If the user declines the prompt, they should see a plain message saying the bit was not set because rights were declined, and that pressing Set again and allowing the change will set it. Direct launching must still work on systems that have no elevation concept.

Right now cSetCommand::Run starts fsutil through p.Start once the system directory and drive argument check out. Any failure becomes CouldNotStart carrying the error code. The process never learns whether its own token can actually do the job, so a limited or standard user only finds out after the attempt fails.

I'll add a pure decision step ahead of the launch. ClassifyToken turns the raw token facts from the platform into a small elevation state. If the query failed, that covers pre-Vista systems, and the state is Unsupported. If the token is elevated, it's Elevated. If the elevation type is TokenElevationTypeLimited (3), it's Limited, and anything else is Standard. Standard covers UAC switched off, where a non-elevated default-type token belongs to a standard user.

ChooseLaunch sends Limited and Standard through the elevated path and everything else through the direct one. I'm keeping both functions free of Windows headers so they can be tested without a platform. I'm not asking the platform "am I admin?" as a single yes/no, because the Unsupported case has to keep the old direct behaviour.

The elevated path can't reuse the single command line. The runas verb takes the program and its parameters separately, so FsutilParameters gets split out of BuildFsutilCommandLine. StartElevated returns a three-way result because cancelling the prompt (ERROR_CANCELLED) isn't a failure with a code. It maps to a new Declined failure, and DescribeFailure needs its own wording for that instead of the "start as an administrator" advice. Both Token and StartElevated also have to be added to the platform interface.

Tests should pin down every ClassifyToken combination, including an unqueried token that still reports elevated (it must stay Unsupported). They should check that ChooseLaunch's mapping is right, and that Run picks Start or StartElevated accordingly. Finally, a declined start should produce Declined with no detail, and a failed start should produce CouldNotStart carrying the error.